The "Refreshing…" strip above a list while it reloads is built by hand in several list screens: orders, print-on-demand orders and catalogue items. Each copy differs a little (spinner size, tint, label colour handling). Label helpers are also duplicated. These screens should share one definition so they look the same and stay in sync.

Right now OrderListView::buildBanners builds m_reloadBanner by hand. It makes a TintedBox with a purple(0.06) fill and no stroke, then a horizontal layout with margins of 16 and 6 and spacing 8. It adds a 15-point ui::Spinner in purple(), a "Refreshing…" label in typeface(11) and textTertiary(), and a trailing stretch. The print-on-demand screen repeats this with its own FilledStrip, and the items screen with a private Box class. The only real differences are the tint, the spinner colour and the spinner size.

I'll put one helper in OrderWidgets next to TintedBox that takes those three values plus a parent, and call it from all three screens. Here it gets purple(0.06), purple() and 15. FilledStrip and Box still have other uses, such as the chip strip and the search box, so those should become TintedBox as well. The local makeLabel copies can collapse into ui::makeLabel. One difference needs care: the users copy set only WindowText, while the shared version also sets Text. reloadOuter and the show/hide logic stay as they are. A visual check should confirm the strip's margins, spinner size and text are the same as before.